The compare, blank-check and changed-pages-only flash runs give no sense of how far along they are. The GUI shows only an indeterminate busy bar until they end. Users want a real percentage with the phase, speed and time left while these runs go, and afterwards to see how long the run took.

JobController currently emits only busy_changed, output (one poll's lines that share a time stamp) and finished. All the window can do for a long page script is spin the busy bar. The engine's observer is gaining a progress callback. It gets timed on the worker as it arrives and is queued as a LogMessage of its own, so the controller needs a separate signal for it. Turning it into text inside output would be wrong, because progress is not a log line and must not count toward RunLog's line cap. I am adding a progress(int percent, const QString& text) signal, and App connects it to show_progress.

The controller also has to remember whether the current job reported any progress, so I am adding a progressed_ flag. start() resets it, and take_messages sets it. add_result_lines uses it to append "用时 … s" after the verdict, and only for timed runs. In take_messages, the skip count for a flood has to leave progress messages out. A test should check that the bar becomes determinate and reaches 100, that the label hides again once the job is idle, and that the duration line follows both a pass and a fail.